Each test fixture builds its own per-test temporary folder by hand. It names the folder from the test suite, test name and process id, wipes it, creates it, and in most fixtures maps a DOS drive letter to it. Then it removes it again in TearDown. The ISAM fixture repeats this boilerplate too. Test-folder setup and cleanup should behave the same everywhere and live in one place.

Right now the ISAM fixture's SetUp builds a path under ::testing::TempDir() from "isam_", the suite name, the test name and getpid(). It removes anything left there, creates the directory, and converts it to a DOS path with platform::HostToDos into dosDir_. TearDown calls std::filesystem::remove_all on it. The exec, status and wildcat fixtures carry near-identical copies of this, and they also map drive T, reset run state and so on. I'm moving all of them onto the shared test_support::TempDrive helper. For ISAM I pass the "isam" prefix and an empty list of drive mappings, because this fixture never mapped a drive letter; it only needs the host path and its DOS form.

I hold the helper in a std::optional member. That way I emplace it in SetUp, where the test info is available, and reset it explicitly in TearDown. The reset comes after StopIsam, so the engine has released its files before the folder goes away. dir_ takes the value of Root(), so Patch, dosDir_ and the other uses keep working. HostToDos still runs on it, so the root needs to be convertible, as before. Whether Root() is canonicalised, the way exec did by hand, probably doesn't matter here. The existing ISAM tests should still pass unchanged, and no stray folders should remain after the run.